The batch mode today runs start-up, finds the meter and downloads readings into savedata, then exits. There is no way to get those readings out as a spreadsheet without opening the window and pressing Save as… by hand. I want a batch run to be able to save the downloaded readings to an .xls file named on the command line, replacing a file already there. It should print one line about how many rows went to which file, and fail the run with a clear message when nothing could be written. That way unattended runs produce a usable worksheet.

Right now RunBatch ends with the download. It calls window.RoundButton1Click(), switches on the DownloadOutcome and returns 0 or 1 straight out of each case. EndMarker with readings prints "download: N readings stored in savedata" and returns 0. Zero readings, a missing handshake answer, NoReply, NoMeter and AlreadyRunning each write to cerr and return 1. Because every branch returns, nothing can run after the download. Meanwhile savebClick in the window is becoming a real Save as… that returns a SaveResult, and CommandLine is gaining a saveXls path. The batch needs to reach that handler.

I'll split the download switch into its own function that reports whether there are readings in savedata to go on with, and sets an exit status through a reference. It keeps every message it prints today. The one real decision is NoReply. The meter stopped part way, so the run has to fail, but the readings it did send are still in savedata. I think saving those is more useful than throwing them away. So NoReply sets the status to 1 and still returns true when result.readings > 0. A later successful save does not reset the status, so the exit code stays non-zero. The zero-readings EndMarker case and the other failures return false, so nothing is saved.

For saving I want to drive the button's own handler, savebClick, not call the xls writer directly. That way the batch takes the same path as a person: the empty-table check, the save dialog, the replace question. The dialog answer comes from ScriptedDialogs. I queue the --save-xls file with QueueFileName before the click. The scripted MessageBox already answers Yes to a yes/no box, so an existing file is replaced, which is what the option promises. That means RunBatch needs the batchDialogs object and the options, and RunProgram passes them in.

Every SaveResult outcome needs a line. Saved prints "save: N rows written to <path>", using "row" when there is one. NothingToSave, Failed (with saved.error) and Cancelled or Kept go to cerr and set the status to 1. Cancelled and Kept should not really happen with a queued name and a Yes answer, but they still mean nothing was written, and the run shouldn't pass quietly. The export might also throw, so I'll catch std::exception, report it with StandardErrorText and fail. Without --save-xls the batch behaves as before: the download alone decides the result.

Elsewhere, savebClick has to return SaveResult, and its button connection becomes a lambda, like the Download button's. ScriptedDialogs needs SaveFileName and a file-name queue, and CommandLine needs the saveXls field. I should check that the command-line parser actually fills saveXls, and probably that it rejects the option without --batch. I haven't confirmed either.

Tests should cover these cases:
- A successful download plus --save-xls gives exit 0 and a save line with the right row count and path.
- A NoReply with some readings still writes the file but exits 1.
- A NoReply with no readings does not attempt a save.
- An existing target is replaced.
- A write failure surfaces saved.error and exits 1.
- Without --save-xls, no save dialog is shown (SaveDialogsShown stays empty).